The pH, titration and electrode-potential calculations pick their acid-base or redox pair from a list. A user who adds a pair of their own through the pKa or redox record editor should then find it in that list. If only the shipped pairs are offered, anyone working with a species the data lacks cannot use these tools at all. A pair saved in the pKa editor should be offered by the pH and titration tools, and a pair saved in the redox editor by the electrode-potential tool, the next time each tool is opened.

The three new tools (frmPH, frmTitrage, frmNernst) are now registered and sit at the top of the Calculs menu as mnuPH, mnuTitrage and mnuNernst. Each fills a combo box of pairs: cboCouple for pH and titration, and cboCouple for the first half-cell and cboCouple2 for the second in Nernst. What I still have to pin down is where those entries come from. They should be read from the same record files that frmDBPK and frmDBRedox edit. If they come from a fixed list, or from data loaded once at startup, a pair the user adds never reaches the calculation. I need to check how each tool fills its list and make sure it reads the current records every time the window is built.

I'm not going to make the open tools refresh themselves live. The natural user path is to open the editor, add the pair, close it, and then open the calculation. Reading the records when the tool is constructed covers that path without wiring signals between the record editors and three other windows. The test should follow the same path and not poke the data layer directly. That way it also proves the editor's cmdNew and cmdAdd really write something the other tools can read.

In tst_toolMenus I'll add a data-driven test with three rows. One adds a pKa pair and checks the pH tool. One adds a different pKa pair and checks the titration tool. One adds a redox pair and checks cboCouple2 in Nernst. I'm checking the second list there on purpose, because it must be fed from the same source as the first. Each row first opens the target tool and asserts the pair's text is absent (findText returns -1). Without that check, a pair that happens to ship in the default data would make the test pass for nothing. The fields the user types are given as "name=text" strings and split on the equals sign. That keeps the rows short and covers txtAcide, txtBase and txtpka in one editor and txtOxyd, txtReduc and txtNRJ in the other. I'm choosing pairs that are unlikely to be in the shipped data: HClO2/ClO2-, HIO3/IO3- and Tl+/Tl.

There are several edge cases. The redox potential is negative, so the minus sign has to survive typing, storage and display: the expected entry is "Tl+ / Tl (-0.336)". The list text has the form "acid / base (value)", so the value must be shown the way it was typed and not reformatted. The tool is held in a QPointer, so a window that is later closed doesn't leave a dangling pointer behind. Closing goes through unloadTool followed by QTRY_VERIFY on findTool, because closing is probably deferred and opening the same tool again too early could reuse the old instance.

The test writes to the record files, so each row has to start from clean data. The existing init/cleanup pair, with m_env reset in cleanup, probably points the application at a temporary data directory. I need to confirm that, because otherwise the first row's HClO2 pair would leak into the real files or into later rows.

Beyond the test itself, the file needs QComboBox included, and the new slots have to be declared next to the existing ones.